The test helpers for the UI thread and the worker thread repeat the same code: each subclasses nbase::FrameworkThread, registers its fixed thread id, stops on destruction, and has an identical blocking Run. We want that logic in one place, so a fix or a new test thread does not mean copying it again.

Today UiThread and the engine test's WorkerThread each derive from nbase::FrameworkThread. Each stops itself in its destructor, registers its id (kUiThreadId or kWorkerThreadId) with ThreadManager in Init, and unregisters in Cleanup. Each also has the same templated Run, which posts fn to its own id and waits on a std::promise, so anything posted earlier runs first. The only real differences are the id and the name string passed to FrameworkThread ("ui" and "worker").

I will move all of this into one shared base in tests/support, RegisteredThread, built with the thread id. Each class then shrinks to a constructor that passes its id. I am choosing a plain shared base over a template on the id because the id is just a constructor argument. The base still has to handle the thread name, probably by deriving it from the id or taking a default, which I need to check. With Run gone from both files, they drop `<future>`. The engine test still uses kit/base/thread.h elsewhere, so it keeps that include. Tests should check that Run still executes on the registered thread in order after earlier posts, and that both threads unregister cleanly when stopped.